The tests locate their inputs and outputs through several compile-time macros: TOLMER_RESOURCE_SOURCE_DIR, TOLMER_EDITOR_TEST_OUTPUT, TOLMER_EDITOR_REFERENCE_DIR, TOLMER_SOURCE_DIR and TOLMER_GENERATED_TABLES_DIR. Some files fall back to "." or "resource" when a macro is missing. Others reach resources by relative hops, such as the reference directory plus "/../../../resource". The result is that a test can quietly read or write in the wrong place. Path knowledge is also scattered across many files. I want every test to reach source files and build outputs the same way, from one shared place. Each location should be named relative to the source tree or the build tree.

In this graphics backend test, two macros each get a silent local fallback. TOLMER_RESOURCE_SOURCE_DIR falls back to "resource", and TOLMER_EDITOR_TEST_OUTPUT falls back to ".". The knob bitmap is loaded from the resource macro in two tests, and writePpm creates the output macro's directory and writes into it. If the build fails to pass a define, the test still compiles. It then loads knob_L.png from whatever the working directory happens to be, or drops PPMs there. Other test files repeat the same pattern with their own macros. The CAbout test even builds the resource path by climbing three levels up from the reference directory. That is the root problem: each file carries its own copy of knowledge about where things live.

I'd rather gather this into a shared test header offering two helpers, TestHost::sourcePath and TestHost::buildPath. Each takes a path relative to the source root or the build root. Tests then say "resource" or "tests/editor-renders/…" directly. A single define pair can sit behind that header, so the scattered fallbacks can go. Keeping a separate macro per location would be simpler to do, but it would leave the fallback problem and the relative-path hacks in place.

Here, the knob loads go through sourcePath("resource"). writePpm creates buildPath("tests/editor-renders") and writes each image under that directory. The same directory must be used by editorOutputPath in the shared image-comparison helper, so all renders end up together. referencePath and windowsReferencePath move to sourcePath("tests/editor/reference/…"). The table tests point at source/dsp/tables and build tests/generated. The plugin render reference goes to tests/plugin/reference. Every CBitmap::setResourceDirectory call switches to sourcePath("resource"). The build scripts probably still define the old macros, so they need a look, and whatever defines the two roots must reach every test target. The generated-tables location is a real case to check: the generator's output directory has to match tests/generated in the build tree, or GeneratorRerun will keep skipping.

Behaviour should not change, and the existing tests pin that down. ModuleResourcesDecode compares the file-loaded knob against the module-built ones. The other test asserts that the knob loads as non-null, and reference comparisons confirm the paths resolve. Running the tests from a working directory other than the build directory would show that nothing depends on the current directory any more.